When the gateway starts but its pid cannot be written to gateway.pid, this run drops its handle on the child. Once that child exits, nothing reaps it, and it lingers as a zombie that status checks and stop logic read as alive. The run should keep the handle so the child is reaped when it ends.

Today, when the start cannot record the pid because gateway.pid is a directory, the launch reports the write error and forgets the child, so own_child_pid() is nullopt. The test for this case then SIGKILLs and waitpids the pid itself, which only hides the gap. In a real run, that unrecorded child would end unreaped. The neighbouring work treats an own-run zombie as "not running": the next status refresh reaps a killed child, and stop no longer sends KILL to a zombie. That only works if the run still holds the child's handle. So the own-child slot has to stay filled whenever spawning succeeded, and a failure to write the pid file should not clear it.

The start still returns the same error text. In the test, I check that own_child_pid() equals the pid parsed from starts()[0] and that the process is still running. I drop the manual kill and waitpid. Ending the child should probably fall to the fixture's own-gateway teardown, and that still needs a look. I also want to confirm that the launch code keeps the slot set on this error path rather than resetting it.